Allowing damaged sources is tested only for JPEG, GIF, PNG and TIFF. BMP, TGA, PCX and PNM/PGM files that our own decoders read have no such tests. A truncated file of these kinds should fail by default, and fail with the cut-short reason. When damaged sources are allowed, it should be written at its full size, with that reason as its first warning. The rows that were decoded should stay exact and the rest should be black. A file that ends before any picture data (inside its header, colour map or palette) should still fail. Without tests, these formats could silently produce partial output or differ from run to run.

The damaged-sources test today sets `allowDamaged` once before its loop. It then checks four formats: JPEG, GIF, PNG and TIFF. For each it checks that the file is written, that its first message is the expected reason, and that two conversions give the same bytes. It never checks that the same file is refused when damage is not allowed. It also never checks that the written picture keeps the source's dimensions. The companion test that compares pixels picks the file name by testing whether the row's label starts with 'P': if so it writes "cut.png", otherwise "cut.tif". That rule only works while PNG and TIFF are the only rows.

I want the formats our own decoders handle to meet the same contract: 24-bit BMP, BMP with colour masks, plain and run-length TGA, 4-plane PCX, 8-bit PPM and 16-bit PGM. Each source is cut to 60 % of its bytes through a small `Cut` helper. For every row I first convert with `allowDamaged` false and expect Failed with the row's reason. Then I convert with it true and expect Written, the same reason first, and a PNG whose size equals the row's stored size. Adding the size field to the existing JPEG, GIF, PNG and TIFF rows tightens their checks too.

A separate test covers files that end before any pixel data. There is an 8-bit BMP cut 20 bytes into its palette, and a colour-mapped TGA cut 20 bytes into its map. There is a PCX of only its 128-byte header, and a PPM of the 5 × 3 look-alike picture with all 45 of its sample bytes removed. These should fail as cut short even with damage allowed, because there is nothing of the picture to keep. Turning them into an all-black image would hide the fact that nothing was decoded.

For the pixel comparison I give each row a real file name and write it under that name. Orientation matters here. BMP and TGA are stored bottom up, so a cut loses the top rows: row 0 should be black and row 29 whole. PCX and PNM are stored top down, so row 29 should be black and row 0 whole. Black means samples of 0. For the PCX, the grey-ramp palette starts at black, so colour index 0 is black too. The 16-bit PGM's reference is a grey image taken from the picture's red channel. I expect `Pnm16Of` derives the grey from red, but I need to confirm that against the helper. The PCX reference is the ramp (x + y) % 16 × 17.

Beyond the tests, the BMP, TGA, PCX and PNM decoders probably need to report a short read with `CutShortReason` rather than a generic error. When damage is allowed they need to fill the undecoded rows with zeros, deterministically. When nothing past the header or palette was read, they need to refuse the file. I still need to check how each decoder detects end of stream today, and whether the run-length TGA path stops cleanly mid-packet.

The tests should pin down four things: the failure by default, the reason text as first message, the output size, and byte-identical repeated conversions. On the pixels, they should pin down exact preservation of decoded rows and black elsewhere, in the orientation each format stores.